Segmentation preparation is slow on large images. The edge-preserving smoothing that runs before segmentation uses a single core. It also copies the whole picture into a separate 10-bit image, filters it, and then copies it back into a newly allocated bitmap, which costs time and memory. Growing a region from a seed pixel is a hot loop that checks every neighbour against the image bounds. Both should run noticeably faster on multi-core machines and big pictures. The output must stay exactly as it is: the same smoothed pixels, the same grown regions, and the same border lists in the same order.

SmoothForSegmentation builds a table `T` of corrections and applies four sequential passes to 10-bit samples: down each column, up each column, then left and right along each row. The samples live in a ScopedISB that CopyISB fills from the bitmap. Afterwards a fresh pf24bit TMBitmap is created, the ISB is copied into it, and it is moved over `bitmap`. Everything runs on one thread, with two whole-image conversions and an extra allocation. The filter treats each channel independently, and it looks three samples away along a row, so the channel order of the buffer does not matter.

I will replace the ISB with a plain `std::vector<std::uint16_t>` in the bitmap's own B, G, R order, rows top-down. The down pass can read the bytes directly, shift them left by 2, and filter in the same step. The final row pass can shift right by 2 and write straight into `bitmap.ScanLine(y)`, followed by `bitmap.Changed()`. This removes both copies and the replacement bitmap. I still need to confirm that CopyISB's 8→10 and 10→8 conversions are exactly `<<2` and `>>2`; if they replicate bits or round, the output would drift. I also need to check that `bitmap` is always 24-bit when it gets here, since I now write 3·w bytes per scanline in place instead of constructing a pf24bit result.

For parallelism, the vertical passes are independent per column sample. I will cut each row into strips of 512 samples and let every strip run its down pass and then its up pass under `ParallelFor`, with the thread count from `ThreadsFor(w*h, 1 << 16)`. Keeping both vertical passes in the same work item means no barrier is needed between them. The horizontal passes are independent per row, so a second `ParallelFor` runs over groups of rows, each group sized `max(1, 512*64/rowSamples)` rows so small images do not create tiny items. Each item writes only its own strip or its own rows, so there are no races. The in-place read of the bitmap in the first phase and the write in the second are separated by the end of the first `ParallelFor`. The arithmetic per sample is identical to the old loops, so results should match bit for bit.

Edge cases: with h == 1 both vertical loops do nothing beyond the initial byte read. With w == 1 the row loops, which start at 3 and at n−4, do nothing. A final strip narrower than 512 is handled by clamping `to` to `rowSamples`, and the last row group is clamped to `h`.

In GrowRegion, each neighbour currently gets a bounds check and a fresh `at(nx, ny)`. For pixels that are not on the outermost ring, I precompute the eight byte offsets `kDy[n]*rows.step + kDx[n]*3` once and add them to the centre pointer. Edge pixels keep the checked path. The neighbour order `n` and the `step` for 4-connectivity are unchanged, so the fill order, the pixel queue and the border list stay identical. The border append moves into a small lambda so that both paths share it.

Tests should compare the new smoothing against the old output on odd sizes: width 1, height 1, widths that are not multiples of the strip, and a large image that actually uses several threads. The same tests should vary thresholds and strengths. For GrowRegion, tests should cover seeds on edges and corners as well as interior seeds, in both connectivities, and check the returned count, the final pixel values, and the exact border list contents and order.